The table preview shows rows from whatever bytes it finds at a page number along the leaf chain. Today it only checks that the page lies inside the file. A page that holds a different page, belongs to another tablespace, was never written, was half-written, or fails its checksum can still be decoded into rows that look real. It can also send the walk down a wrong link. The preview should use only pages that prove to be the page asked for. It should say plainly what is wrong with each one it skips, and where it can, it should keep following the chain past a page whose content is unproven.

Right now ReadInnoScreen calls space.ReadPage(p, page), and the only failure it catches is a page outside the file, which it notes as "leaf chain leaves the file at page N". For every page after the first leaf it then runs ForeignLeafProblem and walks the records with WalkPageRecords. Open reads the first leaf with ReadPage too, to get leaf_index_id_. Nothing checks the page number, the tablespace, the LSN pair or the checksum. Torn or misplaced pages can therefore become rows on screen, and their next links steer the walk.

Tablespace now has ReadCheckedPage, which returns a PageCheck with a PageFault. There is also FaultText to describe a fault. I'll use the full check in the walk. Any fault other than kChecksum stops the walk. A wrong number, a wrong space, all zeros or a compressed page means the header cannot be trusted, so its links can't be either. kOutside keeps its old message, and the other faults use FaultText. A checksum failure is different, because the number and space are right. PageCheck's own header_is_its_own() says a checksum-failed page's header still describes the page asked for, even though nothing proves it. So I skip its records and note "its records are not shown", but I still follow its link. The next page then has to prove itself through its own check and ForeignLeafProblem. If ForeignLeafProblem rejects a page that failed its checksum, the fault text explains the problem better than the foreign-leaf reason, so I note that instead. The system-dictionary reader is getting the same treatment, so the two walks behave alike.

In Open, I only need the index id from the first leaf. ReadIdentifiedPage confirms the page is the right one and leaves the checksum to later work, so the walk's own check still covers that page. I also initialise the PageWalk so that w.damaged is false when the records are skipped.

Tests should cover these cases. A chain with a middle page whose checksum is corrupted shows rows from the pages on both sides of it, plus the "not shown" note. A page that holds a different page number, or a different space id, stops the walk with the FaultText message. A link past the end of the file still gives the old message. A torn page stops the walk. The first leaf read in Open must reject a page whose number doesn't match.